Reading an SQL timestamp field, or an SQL timestamp with offset field, as a variant turns it into a plain date. A time-only value, stored with year, month and day all zero, cannot survive that conversion. Writing back also goes only through dates or text, so an offset value written to an offset field loses its time zone. Reading and writing timestamp fields should go through the timestamp variant kinds instead. A time-only value should round-trip, and an offset field should keep the offset of an offset value written to it. Plain dates and text should still write.

Right now GetDataAsVariant handles dtSQLTimeStamp and dtSQLTimeStampOffset the same way. It loads a TSQLTimeStamp and wraps SQLTimeStampToDateTime of it in Variant::FromDate. Any value that has no valid date part, such as a pure time, is mangled or refused there. The offset of an offset field is also dropped. On the write side, PutDataAsVariant parses text and otherwise calls value.AsDateTime(). A timestamp-kind variant therefore gets forced through a date too. I want the read to return VarSQLTimeStampCreate of the loaded slot. The offset is still not carried on read, and I'll note that in a comment.

For writing, I keep the text branch as it is. Next I check whether the value is an offset instance, via SQLTimeStampOffsetVariantType().GetInstance. If it is and the field is dtSQLTimeStampOffset, I store the whole TSQLTimeStampOffset and stop there. Into a plain timestamp field I copy only the local fields. Numeric kinds, varDate and varDouble keep the DateTimeToSQLTimeStamp path, so ordinary dates still behave as before. Everything else goes to VarToSQLTimeStamp, which covers the plain timestamp kind. I considered always converting through VarToSQLTimeStamp. Routing dates explicitly is clearer, though, and keeps the existing date behaviour. After that, StoreSlot<TSQLTimeStamp> writes only the first part of the slot. A plain value written into an offset field therefore leaves the stored time-zone hour and minute as they were. That's deliberate, and I'll comment it.

Other code reads these fields as variants, so it has to adjust. The filter evaluator should treat timestamp fields as date fields so comparisons still work. It will probably need the new include and conversion help. The mapping-error message builds text by calling GetDataAsVariant. That now yields the timestamp kind, so the text should come from SQLTimeStampToStr with the rule's format instead. I'll also reflow the two memo lambdas while I'm in the file.

Tests should round-trip three values through a plain timestamp field and check that the read value is the timestamp kind: a full timestamp with fractions, a time-only value and the minimum date. They should write an offset value to an offset field, then a plain value, and check that the local fields changed while the time-zone hour and minute stayed. They should confirm that a date and a text string still write correctly. Finally, a filter should compare timestamp fields against a date string and against a number, and a time-only row should compare below 1.